The per-field length and length-total encoding is written out four times over: two encoders and two decoders that walk the text fields in the same way. The copies have already drifted. The reader for the stored length totals has no range check, so a stored value too large for a signed 64-bit count comes back as a negative total instead of being rejected. Document lengths and totals should share one encoding and one set of decoding rules. Malformed, absent or out-of-range data should read as all zeros for both, and the on-disk format should stay the same.

Today encode_lengths and encode_totals both loop over kFields and write one varint for each Text field in schema order. encode_totals clamps negatives to 0 first. decode_lengths and read_length_totals both read those varints back and return an all-zero array when get_varint fails. Only decode_lengths also rejects a value above UINT32_MAX. read_length_totals casts any uint64 straight to int64_t, so a value above the int64 maximum wraps to a negative total, and that total would then feed field_averages. The file also calls std::max without including <algorithm> itself.

I want a single encoder and a single decoder in an anonymous namespace, templated on the element type of the array. The decoder bounds each value against std::numeric_limits<T>::max(), which gives the 32-bit limit for lengths and the signed 64-bit limit for totals from the same check. The encoder clamps with std::max<T>(0, ...). For the unsigned length type that clamp changes nothing, so lengths are written exactly as before. The public functions keep their signatures and become one-line forwards, so callers should not need to change, though the header is still worth a look. I could have fixed the missing check only inside read_length_totals, but that keeps the duplication that caused the drift. read_length_totals passes the metadata string to the decoder, and empty metadata fails on the first varint and reads as zeros, which matches the current "no totals yet" behaviour.

Edge cases. Trailing bytes after the last Text field are ignored, as they are now. A truncated buffer gives all zeros rather than a partial array, which is also the current behaviour. Non-Text fields stay zero in the decoded array. The values.size() comes from kFields.size() for both array types, and the template relies on FieldCounts and LengthTotals both being std::array over that size. I should confirm that against their declarations. I need to add <algorithm> and <limits>.

Tests should cover round-trips for lengths and totals, and a negative total encoding as 0. A total varint above the int64 maximum should now read back as all zeros. A length above UINT32_MAX should still read as zeros. Truncated or empty input should give zeros for both. Encoded bytes for a known lengths array should match what the current encoder produces, so the format is shown to be unchanged.